When a batch finishes writing and finds a word index damaged, the index's triggers are currently left out and the file is marked, so the file's layout departs from the program's. Damage found at this point should instead leave the layout intact, with the index rebuilt on the next start.

Right now WordIndexBatch::write calls giveIndex inside a try. If it catches an AppError that isWordIndexDamage recognises, it drops the temp notes table, calls markWordIndexesDamaged(db_, true) and returns early. That return skips the loop that puts the wordIndexTriggers back, so the file is left without those triggers until the next start rebuilds it. A file whose schema is missing triggers is a different layout from the one the program defines. Anything that reads or copies the file in the meantime sees that different shape.

I am moving the damage handling into db::Database. A connection can now be told to keep off the word indexes with keepOffWordIndexes, and guarded gets the sql and params, probably so it can spot the damage itself and switch that mode on. With that in place, write calls giveIndex directly and always restores the triggers. I still need to check how guarded reacts to damage, for example whether it retries the statement, and whether the notes table and the damaged mark are still handled. A test should damage an index during write, then check that the triggers exist afterwards, that later writes skip the index, and that the next start rebuilds it.